Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file, when it should create the file the link points at and leave the link in place. A file whose name is near the file system's length limit probably cannot be saved at all. Temporaries that a crash leaves behind stay in the folder indefinitely. All three should be fixed.

Today `resolveTarget` only asks `realpath` when `lstat` reports a link. `realpath` fails on a dangling link, so the function falls back to the path itself, and the final rename replaces the link. I will walk the chain myself with `readlink`, capped at `maxLinkHops`. A relative link is resolved against the folder that holds it. The walk stops at the first entry that is not a link or does not exist, which gives the file to create. A readlink error, a link that grows during the read, or too many hops comes back as -1 with errno, and the constructor turns that into an EFileError naming `path`.

The temporary's name is built from the target's name, probably with a counter appended, so a long name can exceed the limit. Instead I will use ".~", an FNV-1a hash of the name, and a random unique part. This keeps the name short, and the hash lets the next save find leftover temporaries from a crash. Before removing a leftover, the save must be sure no live save still owns it. So each temporary carries a lock, held through `lockFd_` until it is renamed or discarded, with `releaseLock` for that. Tests should cover a dangling link, a relative chain, a name near the limit, and a stale temporary being removed while a locked one survives.